Installing a file currently opens it several times: once to create the temporary file, again to write the entry data into it, and again after the rename to set its times. Each file should be created, filled and given its times through a single open, with nobody else able to open it in between.

Today CFileStream can only open a file by path. CTempFile creates its file, and then ReadDataInto opens the temporary file again by path. After the rename, ApplyTimes opens the final file once more. To let CTempFile keep the handle that created the file and hand it out as a stream, CFileStream needs a Windows-only constructor that adopts an existing handle with the rights of a given mode. A null or INVALID_HANDLE_VALUE handle should report error 1, as a failed open does. The stream also needs a Handle() accessor for file times, which a stream does not offer, and an early Close().

The rename requires the file to be closed before the temporary object ends. So the destructor just calls Close(), and Close() clears m_open and m_handle, which makes a second close harmless. Tests should cover that a bad handle gives the open error and that a stream reports IsOpen() false after Close(). They should also check that operations after Close() fail as they do on a file that cannot be reached.